On the live player screens, quick repeated taps can produce wrong results. Two fast presses of the favourite button can add the same channel twice. PTZ moves and advanced PTZ functions can reach the camera in a different order from the taps. A new play request can be overtaken by a stop that is still in flight. Remote keyboard keys can arrive out of order. The listen-by-default toggle has the same ordering risk. Device actions started from one view should take effect one at a time, in the order the user triggered them.

Today every background action in Player4View goes through onGlobal. That covers setListenDefault, addFavourite, ptz, advancedPtz, direction pad moves, sendPtz and the play requests. RemotePlayerView's sendKey does the same. onGlobal hands each block to the global queue with nothing to order it against the others, so two blocks from quick taps can run at the same time or swap places. For addFavourite, both runs can see the channel as missing and both file it. For PTZ and remote keys, the device gets commands in a different order from the presses. For play, a pending stop can land on the newly requested stream.

I want a per-view path that keeps order and runs one block at a time, while still doing the work off the main thread. In RemotePlayerView I'll add onSerial, backed by a mutex, a deque of blocks and a running flag. The first caller sets the flag and starts a single drain loop through onGlobal. Later callers only append. I prefer this to a mutex wrapped around each action: a lock would stop the actions overlapping, but it would not keep the tap order. The drain loop holds the lock only to pop the next block, never while running it. It clears the running flag under the same lock at the moment it finds the queue empty, so a block pushed at that instant still gets a new drain. Blocks that hop to onMain with their result still work, and a block that queues more serial work is handled by the same loop.

Player4View needs an equivalent onSerial. I'll switch the device-facing calls there to it and leave purely independent work on onGlobal. Tests should check three things: two rapid favourite presses file the channel only once, PTZ commands reach the simulator in the order pressed, and a play issued right after a stop ends with the stream running.